The command-line render always plays whatever the instrument picks by default, so there is no way to hear a particular sample, a track's own synthesis, or a specific acid voice on a given track when rendering offline. I want render to accept a per-track sound choice (`--sound T=NAME`, repeatable, where T is a track index or name and NAME a library sample, "synt" or "brux:R:V"), and to reject bad tracks or names with a clear message. The render should also reflect the kit that the given parameters ask for, so offline output matches what the plugin would play.

Today runRender builds a BruxProcessor, applies each --param through applyParam, and renders. Nothing chooses a track's sound. The processor's timer callback was only a placeholder, and the sound-assignment API is arriving now: setSoundChoice, refreshSounds and followKit. Until now the CLI had nothing to drive. There is also a catch in timing. The constructor assigns sounds before any --param is applied, so a parameter like stil that changes the wanted kit would not be honoured offline unless the sounds are reassigned after the parameters are set. The 100 ms timer probably won't get a chance to run during a render.

I'll add a repeatable --sound option to parseRender and keep the parsed pairs in RenderOptions. I validate up front with CliError so a typo fails before any audio work starts. The track part matches either laneName(i), case-insensitively, or the decimal index, over kNumTracks tracks. The error text lists 0..5 and the six names, matching the help. For the name part, "synt" is accepted as is. Anything starting with "brux:" must split on ':' into exactly three tokens, with recipe and variant both passing parseNumber. I check only that they are numbers, not the 0..9 recipe range, and leave range handling to the processor. Everything else must appear in SampleLibrary::get().names(), and the error points the user at `brux samples`.

The input itself has edge cases. A missing '=' is rejected, and so is an empty track or empty name. The lookup uses find, so the first '=' splits the text. A name equal to "synt" is never treated as a sample. Later --sound entries for the same track simply overwrite earlier ones, because they are applied in order.

In runRender, after applying the params, I call setSoundChoice for each pair and then refreshSounds once, so the kit wanted by the final parameter state is in place before rendering. This has to line up with the new help text and with the `samples` command declared next to runRender. Tests should pin down several things: a track given by name and by index resolves to the same track; an unknown track, an unknown sample, a malformed brux spec like "brux:1" or "brux:a:b", and a missing '=' each give the expected error. A render with a kit-changing --param and no --sound should use that kit's sounds.